When nothing is selected and I paste a picture into a large canvas that I have scrolled, the pasted dots should appear at the top-left dot currently in view. Pasting somewhere off-screen, or reading the horizontal and vertical scroll positions the wrong way round, leaves users hunting for what they pasted. Both scroll directions must be respected independently.

The paste path with an empty selection is supposed to use the canvas's first visible dot as its anchor. Existing coverage only checks copy and paste at fixed spots, so nothing pins down that the anchor follows scrolling. Nothing checks that x comes from the horizontal scroll and y from the vertical one either. A mix-up there would go unnoticed whenever the two offsets happen to match, so I suspect the current code may be wrong in this respect. I still need to trace how Paste gets its position and whether it agrees with FirstVisibleDot.

The test needs a canvas big enough to scroll, so 256 by 256 in image mode, and the frame has to be shown and exposed or the scroll bars have no range. I scroll by whole multiples of EffectiveDotSize, 40 dots across and 12 down. The offsets are deliberately unequal so that swapped axes give a different result. Before pasting, I assert that FirstVisibleDot reports (40, 12), which keeps a layout problem from looking like a paste bug. A one-pixel green image goes on the clipboard, then Paste and ToolClick commit it. The test expects green at (40, 12) and the background colour at (12, 40). That file also needs the QScrollBar header.